The records page test that loads older records never checks what happens when a station stores a new record after someone has already paged back with "older". The list should refresh in place, put the new record on top and keep every older row already loaded, not fall back to the first page. The test also leaves its extra records in the store whenever a check fails partway through, so later tests no longer see only the samples. The test should pin down the live-refresh behaviour and always clean up after itself.

Right now records_olderRecordsGoOnWhereThePageEnded stores a batch of paging records next to the eight samples. It opens #records, waits until the row count reaches RecordsParameters::DefaultLimit and then compares the data-record ids. It clicks #older and does the same for the full list. Only at the very end does it open a RecordStore and remove the paging records. A failing QCOMPARE or QTRY returns from the test function early, so that removal is skipped and the extra records stay in the store for the tests that follow. I want the removal in a QScopeGuard created right after the paging records are built. Its destructor runs when the function returns, so it runs however the test exits. That is more reliable than copying cleanup into every failure path. I think it can go through a small remove-one-record helper that takes store_ and an id, but I still need to confirm such a helper exists and fails loudly if it does not.

The waits also look fragile. Waiting for the count and then comparing the ids in one go assumes that once the count is right, the order and contents are too. If a refresh is still filling the table, that is not certain. It is simpler to wait directly on the attribute list matching the expected newestFirst slice, which covers both count and order.

The missing behaviour is the refresh after paging. After the older page is loaded and #older is hidden, I store one more record. I build it from sampleRecord(Paging) with id pagingId(Paging), so it probably does not clash with the ids the loop produced. Its startedMs is QueryStartMs + 4000 * Minute, which is meant to sort it ahead of everything else. I append it to paging so the guard also removes it, and prepend its id to newestFirst. The test then waits for the rows to equal the whole extended list and for the count text to read "259 records match.". If the page instead reset to the default limit, the row comparison would fail.

Edge cases worth keeping in mind: the new record has to be newer than every sample and every paging record, or the expected order is wrong. The guard has to see the appended record, which it does because the capture is by reference. Whether the page actually keeps the loaded older rows on a live update depends on the page script and the board side. If this test fails there, that code needs a look too.